The page-render benchmark only measures the steady case, where every subsystem's components reading stays the same between pages. It never measures the worst case, where every subsystem gets a new reading before each page and none of its lines can be kept from the page before. Both cases should be benchmarked side by side so regressions in either one show up.

Today BM_RenderPage fills a MetricsStore once through Fill, then calls Render(rows) over and over with nothing changing. If Render reuses lines from the previous page when a subsystem's reading hasn't changed, which the proposed comment suggests, the benchmark only ever sees the cheap path. The expensive path, where every subsystem's lines have to be rebuilt, goes unmeasured. I'll give the benchmark an argument. With 0 it behaves as now. With 1, before each Render it re-records a components reading for every row's subsystem via RecordComponents. That should count as "new" and throw away whatever was kept.

For the reading, I take store.Components(rows.front().subsystem) once, before the loop, and reuse that same object for every subsystem. That avoids building fresh data in every iteration. It assumes that recording a reading is treated as new even when its content matches. That probably holds, but I still need to check how the store decides a reading is new. The re-record work sits between PauseTiming and ResumeTiming so only Render is timed. Pausing in every iteration adds some overhead, but render times are in milliseconds, so that is acceptable. Registration becomes Arg(0)->Arg(1), and the subsystems and page_bytes counters stay as they are.